When several listener pages share one access-list file and the file has no entries yet, the lists are seeded wrongly. A page's "admit everyone" default gets merged beside a list an administrator narrowed for another service. An existing but unreadable file is still treated as seedable. The older keys are also cleared even when the file could not be written, which loses the administrator's entries. Seeding and migration should keep every real entry and never widen access.

Today `Shared` marks an entry seedable when the load failed or the list came back empty. That includes a file that exists but cannot be read, which is never written anyway. Each page then calls `SharedListSeedable` and merges the result of `file.GetList(seedKey, seed, seedDefault)` itself. `GetList` falls back to the default when the key is empty, so a page with no older key of its own still contributes its default, such as admit-everyone, to a shared list that another page filled with narrowed entries. Separately, `OnApply` blanks every key in `removedKeys` after `SaveLists`, whether or not the list reached disk. A failed save therefore leaves the older key as the only copy and then erases it.

I'll move the merge into the config set as `SeedSharedList(path, entries, isDefault)`, because only the shared entry can remember whether its contents are a default. A default seeds only an empty list and is flagged. A page's own entries drop a flagged default before merging, and they are still added once each. Seedability becomes the list being empty when the load succeeded, or the file being absent when it failed. I'll record the outcome of each round's save, with a `SharedListSaved` query, so `OnApply` keeps any removed key whose list file wasn't saved this round. Tests should cover these cases. Default-then-own and own-then-default orders should both end with only the own entries. An unreadable file should stay unseeded. A failed save should keep the older key.